The end-of-level state in MainGameRes_t lies loose among dozens of unrelated members. That covers the finished flag, the pending completion, the final-sequence flag, the letter, the win script, the final message id and box switch, and the diary follow-up. It is hard to see what belongs to winning a level. Gather it into one clearly named group so the win flow reads as a unit, without changing behaviour.

Today MainGameRes_t holds completionPending, levelFinished, finalSequenceDone, letter, winScript, finalMessageId, showFinalMessageBox, diarySheetAfterDone and openDiaryPage as separate members scattered through the class. Init sets finalMessageId from locationName, seeds completionPending from GetGameProgress().needTestFinished, and loads the optional InfogameLetter_t, deleting it again if Load fails. Update, StepWinning, CompleteLevel, OnMessage, FinishAllItems and FindEnd read and write the same fields. The scene already groups its other concerns (screens, hints, sounds, portals) into small structs, so I want one more struct for the win and a single `win` member. Other layouts are possible, such as a separate class with its own methods, but they would move logic and risk behaviour changes. A plain struct with the same defaults keeps things mechanical: the script default string, showFinalMessageBox true and openDiaryPage -1. levelFinished becomes `finished` and winScript becomes `script`, since the prefix is now redundant.

Every use has to be renamed, including the letter's ownership. It stays a raw owned pointer, so any delete in the destructor probably needs `win.letter` too and still needs a look. There are also the diary fields, whose users I still have to find. A test should pin down that a level with a letter still defers completion until butLetter_ok, and that a level without one completes and runs the win script.